Several lines in the test helper source for scratch folders and audio file I/O run past the column limit the rest of the codebase now follows. Examples are the directory listing in ScratchFolder::entries and the interleave and deinterleave loops in writeAudio and readAudio. Long one-line loops and calls are hard to read in review and make the formatter report this file. The wrapping should be brought in line with the other sources, and behaviour must stay exactly the same.

Right now ScratchFolder::entries walks fs::directory_iterator and pushes each filename onto the vector on a single line. writeAudio interleaves the per-channel vectors with a nested loop whose inner body shares a line with its for header. readAudio does the same to deinterleave, and its channels.assign call also sits on one long line. Nothing here is wrong in behaviour. The lines are simply longer than the limit the other sources are being rewrapped to, judging by the other files getting the same treatment: sine, LineQueue, runEngine, CosinePattern, processAudio and runEngines.

I only want a layout change. Each single-statement loop body moves onto its own indented line, without adding braces, to match how the other files are handled. The assign call breaks after its first argument, with the second aligned under it. I won't restructure the loops or pull out helpers, even though the interleave and deinterleave code mirror each other. That would go beyond reformatting and make the change harder to check. Because each loop body is still one statement, dropping it to the next line keeps it bound to the same for, so the index arithmetic is untouched. No new test is needed. The existing round trip through writeAudio and readAudio, along with the directory listing, should still pass as-is, and a formatter check over the file should come back clean.